When TSybQuery builds the final SQL text from the query text and parameter literals, the pieces are concatenated with nothing between them. A literal can then merge with the text next to it. "5 -:x" with x = -1 becomes "5 --1", which starts a line comment and hides the rest of the line. A value spliced into SQL must stay its own token.

GetSQLText joins each mapping's PrecedingText, the parameter's ParamStrValue, and finally FSQLTail with plain +=. Nothing at a seam is checked, so the last byte of one piece and the first byte of the next can fuse. Two minus signs start a comment, and a slash followed by a star does too. The same quote on both sides reads as a doubled quote inside one string, for example ":x'" or two markers side by side like ":a:b". Word bytes on both sides glue into one identifier or number. The fuzz check carries kKnownMinusMinus and a quoteAdjacent escape for the minus-minus and touching-quote cases. I'll add AppendSqlPiece, which inserts one blank only when the two boundary bytes would join. Adding a blank everywhere would also put spaces inside the text between markers. Here a blank only ever sits next to a literal, so the user's own SQL reaches the server as written. The word-byte class counts '.', '@', '#', '$' and bytes from 0x80 up as word bytes, which errs toward separating.

Once this is in, the fuzzer drops both escapes. It then asserts that a literal's first byte starts a token and its last byte ends one. That pins down the minus-minus case, slash-star, touching quotes and word joins.